The fuzz harness that checks the joined initrd block states every invariant as an inverted "if something is wrong, abort" line. Another fuzzer defines its own local check macro that aborts on a false condition, so each harness expresses the same idea differently. These inverted conditions are hard to read and easy to get backwards, and a compound condition hides which property failed. I want this harness, and the other fuzzers, to state each invariant positively through one shared check, with behaviour otherwise unchanged. Any input that aborts today should still abort, and none that passes should start failing.

Today `LLVMFuzzerTestOneInput` in this harness reads the input as UTF-16 units. It then checks what the fake file system saw. The number of opened names must not exceed `occurrences(units)`. No name may be longer than 255 units or start with a backslash or slash. No name may contain a slash, NUL, space or newline. After that it checks by status. On `EFI_SUCCESS` the block must be non-empty, granule-aligned and byte-identical to the named files back to back. On `EFI_NOT_READY` the outputs and `expected` must be empty. Any other status must leave `base` and `total` at 1. Finally no pages, pool blocks or open handles may remain. Every check is written as "if bad, `std::abort()`", which is why `<cstdlib>` is included. Meanwhile the format fuzzer carries its own `FUZZ_CHECK` that aborts when the condition is false.

I'm moving that macro into a shared `tests/support/fuzz_input.h`, deleting the local copy in the format fuzzer, and rewriting this harness to use it. A new per-file helper would only add a third spelling, and leaving the raw `std::abort()` calls keeps the inverted logic. Once the header supplies the abort path, this file no longer needs `<cstdlib>` directly, so that include goes. The header probably includes it; I still need to check.

The risk is in negating the conditions correctly. Each one becomes its De Morgan complement. `size() > occurrences` turns into `<=`, and `> 255` turns into `<= 255`. "Non-empty and starts with a separator" turns into "empty, or first unit is neither backslash nor slash". The forbidden-unit test turns into a conjunction of `!=` comparisons. I'm also splitting the success-path compound into three checks: non-zero and aligned, size equal to `expected.size()`, and `memcmp` equal. That way a crash points at the property that broke. The size check's abort still keeps `memcmp` from running when the sizes differ. The final fallthrough case becomes a plain `else` asserting `base == 1 && total == 1`, with a comment noting the outputs stay untouched on failure.

To verify, I'll replay the existing corpus through both harnesses and expect no new crashes. I'll also briefly flip one condition to confirm that a false check still aborts. Both harnesses must build against the shared header, and nothing else should still define its own `FUZZ_CHECK`.